The print editor window has several rough edges. Tab gets stuck moving between the grid's cells. The selected row looks the same whether or not the grid has focus. Home and End do not jump to the first or last row. The length and repeat boxes accept letters. Some radio labels spill into their group frames. Scrolled to the bottom, the grid's top row sits half under the header. The window can also be shrunk until controls, the grid and the preview strip vanish.

The window should behave like the original dialog, keyboard-first and usable at any size.

The grid is a QTableView. By default Tab moves from cell to cell inside it, so keyboard users never reach the controls that follow it in the dialog. The selection is drawn in the same highlight colour whatever has the focus. QTableView's own Home and End go to the first and last column, not the first and last row. When scrolled per item to the end of its range, the view aligns the last row with the bottom edge, which leaves the first visible row partly under the header. The edits for length and repeat are plain QLineEdits, so "2x" gets through and has to be rejected later. Nothing stops the window from being resized smaller than the layout of the controls.

For the grid, I turn off tab key navigation so it becomes a single tab stop. I then set the dialog's tab order explicitly from the template's id list in a new SetTabOrder. Hidden and disabled controls need no special handling because the focus chain already skips them. To show focus, I swap the palette's Highlight and HighlightedText in focusInEvent and focusOutEvent, using a grey for the unfocused case. Hiding the selection completely when unfocused would lose information, so a grey keeps it visible. Home and End go through moveCursor, which returns row 0 or the last row in the current column. Page Up and Page Down already move a page. All four go through the view's cursor and selection only. The editor's current row, its star and the mirrored boxes must stay where they were, and Down must continue from the current row rather than the selection.

For the scroll alignment, I add AlignTopRow, hooked into scrollContentsBy and updateGeometries. At the maximum value in ScrollPerItem mode, it snaps the vertical header offset to the top of the row the bar points at and scrolls the viewport by the difference. The guard for a value past the header count matters in case the model shrinks. The length and repeat boxes become CMyEdit in digits mode. The copies box stays a QLineEdit, because its handler already answers a non-number with its own message. The radios get a 3px spacing style sheet and are never narrower than their size hint. The minimum size is the larger of Px(550) and the toolbar's hint for width, with Top(452) for height.

The digits filter affects an existing test. exitWithLettersInTheLengthBoxStaysOpen can no longer type letters, so it becomes an empty-box case: Backspace, then Return, then Exit. The horizontal scroll test resized to 700×600 and assumed a scroll bar would appear. With a minimum size in place, it should resize to the minimum and widen COL_TEXT to 900 so overflow is guaranteed.

The new tests pin down several things. One walks the steps Home, End, PageUp, PageDown, Home, PageDown from row 30 of 60, checking the selection, currentIndex, current_row, GetCurrentRowOfGrid and the star. Another covers the Tab and Backtab walk between Scale, the grid and ExternalFont. It also grabs the viewport pixel colour focused versus unfocused, checks that neither equals g_bkColor, and makes a full Tab cycle from Material that visits 20 widgets, including the grid. A data-driven test types mixed text into length and repeat, expects "123", and expects no prompts.

There is also a geometric check that every radio and label sits inside its innermost group box with a 3px margin, covering at least 10 widgets. A scroll test uses three window heights that leave a partial row and checks that rowAt(0) starts at 0, equals the bar value, and that the last row fits. The smallest-window test covers the key controls, the grid showing more than five rows, the preview matching the strip and at least 60 high, and every toolbar button visible.